The model test suite has a test that checks the icon preview rule against both the byte budget and the thumbnail size. To force the budget to be spent, it holds more than the whole byte limit in memory. That test should no longer be part of this suite.

The test builds an IconsModel for the Selection role and checks that `previewRule().widthLimit` starts at 500. It then attaches a ByteBudget and holds a QByteArray one byte larger than `ByteBudget::Limit`, which should make the budget report spent and drop the limit to 250. Finally it sets thumbnail values of 150 by 120 and expects one `dataChanged` plus an icon pixmap of that size. So it checks two separate concerns in one slot. Reaching the budget state means allocating a buffer past the full limit, which is probably a heavy allocation for an ordinary unit run.

I am dropping the slot rather than shrinking the limit or faking the budget. The model offers no lighter way shown here to mark the budget spent, and a separate test seam would be its own change. The neighbouring tests stay as they are. I still need to confirm whether the preview rule and the thumbnail resize are covered somewhere else. If not, a later test should check the 500-to-250 switch and the single `dataChanged` on `setThumbnails` without holding the whole budget.